DragWindow takes the window corner and the place its background was saved as four separate 16-bit references, so every caller, including the drag benchmark, juggles x/y pairs and narrowing casts. Callers should pass each position as a single point, in plain ints, and stay in step.

Today DragWindow takes x, y, oldX and oldY as std::int16_t references plus 16-bit width and height. TrackOutline already returns a Point, so the function narrows corner.x and corner.y back to int16_t by hand. AttributePickers keeps wx_/wy_ and ox_/oy_ as loose pairs and casts layout.width and layout.height on the way in. The drag benchmark mirrors that with x, y, oldX and oldY locals. I'll have the corner and the saved-at position travel as Point& and the sizes as int, so the pairs can't drift apart and the casts go away. Inside, I copy the corner into a const `from` before tracking, because the GetImage lambda must capture the starting place, not the corner TrackOutline writes back.

The benchmark then keeps a `corner` and a `savedAt` Point. It flips corner.x between 250 and 100 on each pass, keeps y at 100, and passes both by reference. A test should pin down that after the call savedAt equals corner and the background buffer was refilled at the new place. The header comment and the picker members (corner_, savedAt_, kOpen) have to change together with this. IconMenus' matching casts can go as well.